The `qmlang check` command can only report four fixed kinds of problem: too long, paragraph breaks, "%" and "&". Its summary line always lists all four counts, even when they are zero. Findings do not say which check produced them or how serious they are. Users want each finding tagged with a check name. They also want a summary that separates errors from warnings and lists only the kinds that occurred, so the output stays short and can grow as more checks are added.

Today `check` prints a finding such as `String-2: "&": 1 in the native text, 0 in the translation`. The summary reads `8 strings checked, 1 findings: 0 too long, 0 paragraph breaks, 0 "%", 1 "&"`. Those categories are hard-wired, so adding a check would mean editing the format. The checking is moving to a set of named checks such as accelerator, placeholders, paragraphs, too-long and end-punctuation, each with a severity. So the output should follow the check ids rather than a fixed list.

Each finding will read `String-N: id: message`, for example `String-2: accelerator: '&': 1 in the native text, 0 in the translation`. When the run is clean the summary shrinks to `8 strings checked, 0 findings`. When something is found, it becomes `8 strings checked, 1 findings (0 errors, 1 warnings): 1 accelerator`, listing only the ids that fired. An accelerator mismatch is a warning. Lost placeholders and paragraph breaks are errors. Exit code 1 on findings stays the same. The binary tests need updating for both the clean and the finding case, and the in-process command tests need the same. The too-long message also gains its id prefix.